The main window, the five child windows and the dialogs each carry their own copy of the same form plumbing: the stored font and applying it to their controls, the tooltip window and switching tips on and off, reading and restoring geometry in twips, the load-error exception and the message box used for questions. The copies have already drifted, for example in how they redraw after a font change. I want the main window to share one implementation with the other forms, so that font, tooltip, geometry and question-box behaviour is defined once. A fix then lands everywhere, and tests can swap the message box the same way for every form.

The main window today keeps its own logFont_, set in the constructor from InitialFormFont, and a tips_ tooltip object created in Create. It builds font_ there and sends WM_SETFONT to every btnExe_ button and to btnCancel_, without redrawing. Its SetFontData applies the stored font settings and resends the font with redraw, then calls MDIForm_Resize. Its SetToolTip walks the mode buttons, taking ProgramText(20 + i) for each, plus GeneralText(10) for the cancel button, and clears every tip if any SetText fails. Geometry and SetGeometry convert between pixels and twips, using the normal-position rectangle from the window placement whenever WindowState() is not 0. The questions in StartUp and mnuUndo_Click go through a messageBox_ member. ChildForm and DialogForm each hold a near copy of all of this, down to their own local LoadError struct.

The cause is plain duplication. There is no common layer between the bare window and the concrete forms, so every form reimplements the same idea. The child and dialog classes already hint at a better shape. They keep a list of controls that take the font and a list of controls with their tip texts, and one routine walks each list. The main window is the odd one out, because it names its buttons inside the font and tooltip code.

So I'll move the main window onto the same registration model the dialog already uses, with that model lifted into a shared form base. In Create it sets up the shared parts in one call, then registers each btnExe_ button and btnCancel_ for the font and gives each its tip text. Its own SetToolTip, SetFontData, Geometry and SetGeometry go away, along with the constructor's font setup and the local LoadError. Its questions go through the shared box function instead of messageBox_. I prefer this to making the main window's style the pattern for everyone, because the lists scale to the dialogs' many controls and a test can read them back.

The geometry is the delicate part, because the three copies differ. The main window tests WindowState(). The child tests IsIconic and IsZoomed and maps the window rectangle into the MDI client's coordinates. The dialog uses the plain window rectangle and does nothing if the window does not exist. The shared version has to keep each of these behaviours, probably through a per-form hook for the normal rectangle, and I need to check that before deleting the main window's copy. Redraw also matters. After a font change the main window must still run MDIForm_Resize, so the shared SetFontData needs a resize hook the main window overrides. A second point is that tip texts are now captured once at Create rather than re-read from ProgramText on every toggle. That is fine as long as the catalogue does not change while the program runs, but it is worth confirming.

Other pieces have to follow. ChildForm and DialogForm drop their copies and derive from the shared base. ChildForm's MessageBoxFn and SystemMessageBox move into the base so that every form's box can be replaced the same way. The files lose their now-unneeded includes of FontData, LoadFailure, ToolTip and similar.

Tests should cover several things. A font change must reach every registered mode button and the cancel button. Turning tips off and back on must restore each button's text. A geometry round trip in twips must hold for a normal window and for a minimized or maximized one. Finally, the uninstall and undo questions must reach a replaced box function and act on its YES/NO answer.